The main window tests hand discovered nodes straight to the window's slot, so they never go through the discovery signal and intake queue that real discovery uses. The "reported again, taken in once" behaviour lives in its own test instead of in the node intake test. I want every test to take in nodes the way discovery reports them, with the repeat-report guarantee checked where nodes are taken in. I also want less bookkeeping in the rows and clearer lamp-and-settings assertions, so these tests exercise the real path and are easier to read.

Today `Desk::discover(name, node)` calls `onMdnsDeviceFound` on the window with a direct connection. That skips the `NMOSMdnsBrowser::nodeSelfReady` signal and the `IntakeQueue` behind it, so `takesInNode`, `checksTheChosenItemsNode` and `runs` all take nodes in through a side door. Only `takesInReportedNodeOnceAfterTheSignal` emits the real signal. It fires three reports for the monitor, checks that no request is made inside the signal, waits for the combo and the queue, and counts `/receivers/` requests. That is one test proving something every other test should rely on.

I will make `discover()` take no arguments and report both nodes through the browser's signal: camera, monitor, then camera again, as a node whose counters changed would be reported. It returns false if either server has seen a request by the time the emits return. Otherwise it waits with `QTest::qWaitFor` until the intake queue is empty. Callers wrap it in `QVERIFY`, so every test checks that nothing is done inside the signal. Then the separate test can go. `takesInNode` asserts the "taken in once" part itself: the camera is asked exactly once for `/receivers/`, even though it was reported twice. I am assuming that an empty queue means intake has finished, including the combo fill. That probably holds if intake fetches synchronously, but I need to confirm it in the window code before relying on it.

The `node` member of `Tweak` is redundant. Every tweak aimed at the monitor has a receiver path, and everything else belongs to the camera. So I route by whether the path contains "/receivers/". That removes the `tx`/`rx` helper lambdas and the node prefix in the `tweaked` set key in `runs`. The cases to check are `staged("receivers", …)` and `active(…)`. I expect both build paths under `/receivers/`, but I need to verify that. Paths like "/sdp/s-a2" and the sender endpoints fall to the camera, which is correct. I also drop the "connect, refusal in markup" row. It probably adds little next to the refusal row that already checks refusal text, but I should confirm nothing else depends on it.

In the "lookup fails" setup of `runs`, the sender list is fetched back from the test server through a throwaway `QNetworkAccessManager` and `NmosClient::syncGet`. That makes a real request only to recover JSON the test itself scripted. It is simpler to have `scriptNode` return the list it installs and queue `Reply::json(senders)` around the failing reply. This also keeps the test from depending on `NmosClient`.

`checksTheChosenItemsNode` asserts lamps and stored settings piecemeal, and some steps check only one of them. I will add a small `state` lambda that returns both lamps as "0"/"1" digits plus `lastTxIp` and `lastRxIp`, with "-" meaning unset, and compare the whole state at each step. This makes the test stricter. For example, clearing the receiver's text must leave the tx lamp lit and the stored rx choice unchanged. At the end, once the camera lists no senders, both lamps are out and the stored tx text is still "somewhere else".

The tests should pin down four things. No request happens during the signal. The queue drains. A repeated report of a still-waiting node leads to one intake, which I count through the camera's single `/receivers/` request. And nothing is listed twice in the combos, which the existing listing comparison in `takesInNode` already covers, since the camera is still reported twice. The row data otherwise keeps its meaning. Only how each tweak reaches its node changes.